Forming the SPD filter writes the gain 1 into every pixel the analysis did not write, so it sweeps the whole output image even when only a few pixels matter. Those pixels should be left holding the log spectrum's own value, with their gain of 1 implied rather than stored.

Today form_spd_filter sets every unwritten pixel of `after` to 1.0. The test pins this: after(2,1), after(1,2) and after(3,2) all come out as 1.0. Those pixels already hold the log spectrum's own value, which a debug build checks. Overwriting them buys nothing except a pass over the full image, and the cost of that pass grows with the image, not with the number of written pixels. I want the routine to touch only the pixels named in `written`. Every other pixel stays as it is and counts as gain 1. I prefer this to keeping the full sweep and skipping the assignment, because the sweep is the cost I want gone.

Visiting only the written pixels means walking their list. That list probably wants first-index-major order for locality. A sort that matches std::sort on the pairs needs its own test across empty, single, sparse and dense sets in a box away from the origin. Callers that read `after` must treat an unwritten pixel as gain 1 and not read its stored value; that still needs a look. In this test the log amplitude of re 2, im 0 is log 2, so the three unwritten pixels should now equal std::log(2.0). after(1,1), the formed ratios at (2,2) and (3,1), and the empty output stream should stay as they are. The comment should say that unwritten pixels are left as they are.